The test sources are not laid out the way the project's formatter lays them out. The "4-byte characters are not cut" row in tokenizesLongRunsInPieces_data is wrapped by hand. Reformatting should leave it, and the other test files, as the formatter produces them, so that later changes carry no formatting noise.

Right now the row breaks after the second streamed value. The model name and the expression "a" + QString::fromUcs4(U"\U0002000B").repeated(1500).toUtf8() share one line, and the trailing false, true and 0 spill onto the next. The formatter instead wants the model name alone on a continuation line after newRow, and the whole text expression followed by the three flags on the line after. This is probably the usual line-length-driven breaking at the << operators, and it matches how the formatter rewraps calls in the other test files being touched (the rename check, the answer-pooled model writer, the server start arguments).

I'm not changing any value. The row name, model file, repeated supplementary character and expected flags all stay the same, so the test's behaviour is identical. The only check is that the data row still compiles and that a formatter run over the file leaves it unchanged afterwards. No new test is needed.